The bench test driver and its neighbouring sources (the remote tool, the bench protocol and its tests, the foreign uhid device, the hidraw node tests) do not match the project's formatting and lint rules. Includes are out of order, wrapping differs from what the formatter produces, comment alignment is off, and the linter flags a couple of constructs. Running the format and lint checks therefore reports noise, and real problems get lost in it. These files should pass both checks cleanly, with no change in what the tests do or report.

The driver runs a scripted session against the bench. It plugs devices in, waits for the tool to list them, and then drives the controls. It checks the reports each generator receives, such as the five command reports after SetFsync and the restore-defaults sequence. The logic is fine. The problem is that the source does not have the shape the formatter produces. The quoted includes are not sorted: "hid/win32/WindowsHidPlatform.h" and "link/DeviceLink.h" sit between "RemoteTool.h" and "RequestChannel.h". In byte order, lowercase sorts after uppercase, so both belong after "SentReports.h".

Several calls are wrapped at a narrower width than the configured limit, so the formatter wants to pull them onto one line. These are the check in plug, the checkReceived for the single Vout report to the other generator, and, in other files, the waitForWindow predicate and the head-word test in replyLines. Some lines have the opposite problem and need breaking. The greyed-sync-frequency check is one. The "setting N is not a whole number" message is another, and the formatter puts that one after the assignment operator. The big checkReceived with the five reports gets re-laid out the way the formatter packs braced lists: open paren, arguments on the next line, several reports per line. I take the formatter's output as it comes rather than hand-tuning, since hand-tuning would just drift again. The same holds for the trailing-comment alignment in the BenchProtocol and HidrawNodes tests, the split aggregate in the hidraw step table, and the designated-initialiser call in ForeignDevice.

Two changes are lint fixes rather than whitespace. In run, open and other are copied out of listed by value. The linter flags that as an unnecessary copy, so I make them const references to listed.back() and listed.front(). The edge case is lifetime. The references stay valid only while listed is alive and not changed, so I still need to look through the rest of run for anything that reassigns or appends to listed after this point. If something does, the copies have to stay. The early return when listed.size() is not 2 protects back() and front() from an empty vector, just as before.

In parseList, the error is built as a prefix plus error itself, assigned back to error. Inserting the prefix at position 0 says the same thing without the self-referencing concatenation. The resulting text is identical: device, the quoted line, a colon, then the inner error.

Nothing else should change behaviour. The existing tests are the check here. The BenchProtocol round-trip tests should still pass, including the one that exercises the malformed device-list message, which pins the prefix wording from parseList. The hidraw node tests should pass unchanged. A bench run should report the same check names, since no message strings change. Beyond that, the format and lint checks should come back clean on these files.